Saving a picture can overwrite an existing saved picture. The save folder is checked for a free number, and the file is written later. If another program takes that number in between, its file is replaced. Saved pictures must never be replaced. Temporary files left behind when a write is interrupted by a crash also pile up in the folder and should be cleared away.

Today the file I/O header only offers WriteFileAtomic, which writes a temporary file and renames it over the target. Renaming replaces whatever is at the target. NumberedSaveName first checks whether a candidate exists and returns the first free one, and the caller then writes it. Another writer can take the name in the gap between check and write. The fix belongs in the write itself. I'm declaring WriteFileExclusive, which still writes a temporary file first so no reader sees a half-written picture. It then links the file in only if the name is free, and returns false when the name is taken, leaving nothing behind. Any other failure throws EHueError naming the file. The numbered-save code can then loop over numbers and move on whenever one comes back false.

A crash mid-write leaves ".name.tmp" files plus digits. I'm adding RemoveStaleTempFiles with an age limit, kStaleTempSeconds, set to one day. The age limit keeps it from deleting a temporary file that another running program is still writing. The function must leave alone names outside this exact pattern, files with no target name, and folders. It ignores errors, including a folder that doesn't exist, and returns the count it removed. Tests should check four things: a second exclusive write returns false and keeps the first file's contents, no temporary file is left behind, a bad path throws, and only old files matching the pattern are swept.